This test file builds its own PNG picture by hand, and other test files probably need the same kind of real, decodable image. That duplicates image-encoding boilerplate across tests. The file should get its picture bytes from the shared test support helpers so there is a single source for valid test pictures.

Right now pictureBytes creates a 64×40 RGB32 QImage, fills it with QColor(shade, 120, 200), saves it as PNG into a QBuffer and returns the data. The comment explains why: the engine decodes pictures, so the bytes must be a real image, and shade makes pictures differ. That logic belongs in TestSupport, which this file already includes. I'm moving the encoding into a shared pngBytes(width, height, shade) there and having pictureBytes simply forward 64, 40 and shade. I keep the wrapper so the default shade of 90 and the existing callers, including the imageBytes constant, stay untouched.

Once the encoding leaves this file, the QBuffer and QImage includes have no remaining users here and can go. The helper in TestSupport has to keep the same size, colour and PNG format. If it does, the bytes should come out as before. The existing tests that decode these pictures, or compare differently shaded ones, are what confirm nothing changed.